The runtime cannot handle the resource readers or the Bayazit polygon decomposer as boxed values. ReadersReflect.cpp describes the readers by name, but they are not registered with the runtime. Reader and decomposer instances should be wrappable and recognizable by type, including each reader as an AbstractReader.

Today AbstractReader is a plain interface with a pure virtual read that returns a ResourceRef. The concrete readers (ActorTypeReader, BackgroundReader, FontReader, SoundReader, SpriteReader, TilesetReader) are not runtime objects, so the registry has no entry for them. The registry is the thing that would let them be boxed and checked for type. The readers are described by name in ReadersReflect.cpp, and the boxed registration has to match that. I won't make the readers inherit from the runtime's object base. Instead I use the RT_BOXED macro from rt/Boxed.h. AbstractReader is its own root, and each concrete reader names AbstractReader as its base, so a boxed SpriteReader should probably pass a type check as an AbstractReader. I forward-declare the concrete readers in this header so it does not need to include them.

BehaviorReader is registered in registerAllClasses, but its RT_BOXED entry is not in this header. It probably lives in BehaviorReader.h, and I need to check that. PolyDecompBayazit gets the same treatment as a root type. Beyond that, registerAllClasses needs the reader headers included and a new registerClasses call. A test should box a concrete reader and check that it is recognized as both its own type and AbstractReader, and that PolyDecompBayazit registers.